A till can currently only use credit notes or gift cards that it already holds locally or has pulled for its shop. A customer bringing a note issued by another till of the network cannot have it looked up by its code. The server should answer a lookup by code. It should return the note with its shop. If the note's customer file was merged into another, it should be attributed to the surviving file.

On the server, ApiPos has tirerAvoirs, which pulls batches of notes with a cursor, and consommerAvoir, which debits a note by code. There is no way to fetch a single note by the code printed on it. I am adding a handler, chercherAvoir, that reads the "code" parameter. It answers 400 "requete_illisible" when codeValide rejects the code and 404 "bon_introuvable" when st_.avoirParCode finds nothing. Otherwise it returns the note's body under "avoir", with commerceId set. That field lets the till tell whether the note belongs to its own shop or to another one, which matches the caisse/boutique wording in consommerAuServeur.

A note's customerId can point to a file that was later merged. I follow "fusionnee_dans" through clientParId until a file has none. The loop is capped at 10 hops so a cycle or a broken chain cannot hang the request. I rewrite customerId rather than return the whole chain, because the till only needs the surviving file. The method has to be declared in the header and probably routed somewhere. Tests should cover an unknown code, a malformed code, a found note, and a note whose customer was merged twice.